The pacer's ahead time never drops below where it starts: two periods above a fixed floor, about 12 ms even for short periods or the clock. On a machine whose thread wakes on time, that is latency that buys nothing. The ahead time should come down over clean blocks to about the period plus the lateness actually measured at wakes. A wake later than any seen lately should raise it at once, within the block it happens in, so no underrun follows. The stats file should show how low it went and where the floor stands, as min_ahead_ms and ahead_floor_ms.

Today the Pacer sets its ahead time once in the constructor with initial_ahead(period, rate). After that, only the underrun rule moves it. note_dry_spells raises it with raised_ahead when a dry spell falls outside ONE_STALL_NS of the last raise, and a long clean stretch brings it back down, never below the start. wait() already measures how late each wake is, but only to keep max_wake_late_ns for the stats. So the ahead time cannot learn from good behaviour, and a fixed PERIOD_SLACK_NS of 1 ms stands in for the real lateness.

One option is to keep lowering through lowered_ahead after each clean stretch and let it go past the start. That ties the fall to long clean stretches and a fixed step, and it still only reacts to damage after it happens. The late wake is a direct measure of what the margin has to cover. So I split the ahead time into two parts. A floor, kept in its own small object, starts at initial_ahead and sinks at each clean block end toward the period, its slack and the recent late wakes. A wake later than any lately lifts it at once, and it halves again over several seconds. The raise from underruns sits on top, and the ahead time is the larger of the floor and that raise, set in update_ahead. A late wake that lifts the floor calls update_ahead straight from wait(), so the rest of the block's pieces are paced to cover it. The floor's own tests pin the numbers: it decays toward the wakes, a 7 ms wake raises it to 7 ms above the period and its slack, and a huge wake is capped at 32 ms.

Edge cases. A stop of the whole process shows up as an enormous late wake, so it must be capped rather than taken whole. A hold-up outside any wait, such as a slow write or time taken elsewhere, is never measured. The underrun rule still has to catch that case, and the raise has to stay independent of the floor. After a raise, a clean stretch now lowers one step with lowered_ahead rather than dropping straight back to the start, because the start is no longer a fixed point. min_ahead_ns begins at INT64_MAX and should print as 0 if it was never set.

Other changes follow from this. The constructor reads the period before building the floor, and it records stepped_ns for the clean-stretch timing. note_dry_spells writes the raise and calls update_ahead. deliver stops noting latency per piece and keeps the most held instead; the worst latency is probably noted once a block now, which still needs a look. AudioStats gains min_ahead_ns and ahead_floor_ns, and write_audio_stats prints both.

The pacer tests need adjusting. They simulated stalls with time.late_ns, and under the new rule that would lift the floor instead of causing an underrun. They should add 50 ms to time.now, a hold-up the pacer does not measure. The initial ahead time should be read after the first block, since the floor may already have moved by then. The clean-stretch test should expect the raised value just before the stretch ends and lowered_ahead(raised, ...) just after. The dry-spell test keeps its two raises.

A new test runs a 128-frame device for a minute of clean blocks. It should check that the ahead time falls below 5 ms and that min_ahead_ns equals the floor. Then, inside a fresh block, one 2 ms late wake must lift the ahead time to at least 2 ms plus 128 frames before the block ends. stats.ahead_ns must match it and no underrun may occur.